When no session bus is running, starting Sorvane under X with a GTK platform theme or a GTK-family desktop still launches a D-Bus daemon and an accessibility bus. Both outlive the window. Nothing should start a bus. When the single-instance lock cannot be taken, the user should get a warning.

Today main builds the QApplication and only then calls SessionBus::refuseToStartOne. That call points the bus address at "disabled:" just long enough to poison Qt's default sessionBus connection. By then the GTK platform theme has already loaded GTK inside the QApplication constructor, and GIO and the accessibility bridge may already have run dbus-launch. The protection has to cover the construction itself. I'll make it a scoped guard created before QApplication. It sets the address to "disabled:" and NO_AT_BRIDGE to 1, and end() runs right after construction. end() poisons Qt's connection and then restores the user's variables, so the commands Sorvane runs still get the environment unchanged. The destructor also calls end(), which covers an early exit.

SingleInstance can now fall back to a lock beside its socket, or fail to lock at all. While alone, main should print the lock failure so the user knows a second copy may run. The start test should cover three cases: no display, X with the gtk3 theme, and X with a GTK-family desktop. It should assert that no dbus-launch is recorded and that nothing the start leaves behind carries its environment.